Our encoding detector checks UTF-8 a vector at a time. It still checks GB18030 one byte at a time, except for runs of ASCII, so Chinese text, which is mostly two-byte characters, runs slowly. The GB18030 check should also use the processor's vector support when it is there. The caller's choice of method should cover both checks, and the results must be exactly the same as the byte rule gives.

Today `feedGb18030` skips ASCII a word at a time between characters and feeds every other byte to `takeGb18030`. The constructor takes a `Utf8Validator::Method` that only the UTF-8 side sees. I want the 64-byte vector kernels for GB18030, so the method choice has to become a shared `VectorMethod`, with the width taken from `cpu::vectorWidth`. Then the detector can keep `m_gbWidth`, and 0 means byte by byte. I split the byte loop out into `takeGb18030Bytes` over a range, and the chunk path goes into `takeGb18030Chunks`.

The vector path only fits where the state can be stated simply: between characters, or right after a single lead byte (`m_gbHave <= 1`). The kernel gets told whether a lead came before, and after the checked chunks I reset `m_gbHave` and store the last byte as a possible lead. A four-byte character or a bad byte stops the vectors. The chunk that follows then goes byte by byte before the vectors are tried again, so we never keep retrying on the same place.

The test has to compare Avx2 and Ssse3 against ByteByByte. It should put every valid and invalid piece at each offset in and across chunks, and feed random blocks that cut characters at any point.